When the program's window speaks German (or another translated language) but the process runs under a different system locale, error messages from the system, such as "No such file or directory", still come out in the locale's language. They should appear in the window's language wherever the system has a translation. Otherwise a German window shows English reasons.

Today systemErrorMessage returns the strerror text decoded with fromLocal8Bit, so the language follows the process locale, not the program's chosen interface language. The platform layer cannot depend on the UI translation runtime, so I give it a hook instead. It gets a function pointer that the translation runtime sets once, stored atomically because error texts are asked for on worker threads. It also gets a helper that finds the system's compiled libc catalogue for a language. That helper rejects empty names and names containing a slash, and returns empty when no such file exists. When the hook yields nothing, the untranslated text stays.

On the translator side I install the hook when processTranslator is first created. I load catalogues per language through the existing language candidates and MoCatalog, and cache them under a mutex. A damaged file leaves the texts untranslated. A test with German UI should check ENOENT, EACCES and ENOSPC both through systemErrorMessage and through SystemErrorText, which probably depends on Debian's libc-l10n being installed.